LumoraPlayer can open a .schx scheme given on the command line, but it cannot start playing it without someone at the console. Unattended setups, such as a kiosk that starts the player at login, need a command-line way to open a scheme and have it begin playing on its own, with the console out of the way. The scheme path should also work when it is given relative to the current directory.

Today runLumora parses the version option and the positional scheme argument and passes the raw string to widget->openSchemeFromCommandLine. That function only opens the file. There is no way to ask for playback. I plan to add a "play" command-line option. Its help text says playback starts two seconds after the scheme has opened, with the window minimised. I will pass the result of isSet to openSchemeFromCommandLine as a second argument.

The scheme path may be relative to wherever the program was launched, and the widget later keeps it as the current scheme path for saving. So I will resolve it with QFileInfo::absoluteFilePath before handing it over. The declaration of openSchemeFromCommandLine in the Widget header has to change as well. The widget side probably waits about two seconds with a QTimer before starting playback, and it must skip that when the open fails.

A test should check three things. With --play and a scheme, playback starts. With --play and no scheme, nothing happens. A relative path opens the right file.